The GUI always writes its trace lines and the XML of every discovery message to the standard streams, except when rendering screenshots. On a network with many cameras this floods the terminal with tens of kilobytes every few seconds, which buries anything useful and makes running it from a terminal unpleasant. The GUI should be quiet by default and print the trace and the XML only when started with --trace. The command-line tool should accept --trace as well as -v/--verbose, so the spelling is the same in both programs.

Right now InitInstance silences output in only one case. When screenshot_dir is set, it calls xml_set_output(nullptr) and installs trace_null_sink, so the screenshot scripts see only the file paths. In every other run, the default sinks stay in place, so a normal GUI session prints the trace and every discovery reply. That noise is the reason for this change. I want quiet to be the default and tracing to be opt-in.

I'll add a trace flag to ProgramOptions, copy it into Options::trace in parse_options, and flip the condition. The sinks are muted unless trace is set. Screenshots still force silence even with --trace, because the scripts depend on getting only paths. I'm also moving the muting above the construction of CGuideMenu. Before, it happened after the menu was built, so anything the menu traced or discovered while being constructed would probably still have leaked out. That matters much more now that muting is the normal case.

For the CLI I'm only adding --trace as an alias on the existing verbose flag and noting in the help text that it is quiet without it. I'm not adding a separate option. I still need to check that the CLI's default, non-verbose path really mutes the trace and the XML, because I haven't verified that. Tests should check three things. Parsing --trace sets Options::trace, and leaving it out keeps it false. A plain run installs the null sinks. A screenshot run stays silent even when --trace is given.